A large reply that has waited its turn for room in the reply budget can lose that turn the moment it gets it. Once it is held as large as it first asked, its place in line is dropped. When its text is then copied into its envelope and it asks for more, it goes to the back of the line, behind smaller askers whose room is now kept ahead of it. Under steady load from many smaller readers, the large read can stall again. A reply that has been served should keep its turn until it is actually out. Meanwhile the next waiter should get the room kept for it, and the waiting counts should reflect only askers still waiting.

Today `ReplyBudget::fits` looks up the asker's place in `m_places`. If the earliest place is not the asker's own, it keeps room for that place: what it asked for minus what its holder already holds. When `makeRoom` answers `Part::None` and the bytes reach what the place asked for, the place is erased right away. On refusal the place is created or updated, and the refusal text reports `place` as its index plus one, out of `m_places.size()`. `waiting()` also returns `m_places.size()`.

The early erase is the cause. A reply often asks twice in a row through the same holder: first for its text, then, once that text is copied into its envelope, for a larger amount. After the first success its place is gone. So the second ask is just another asker. The room kept for the next earliest place is subtracted in front of it, and if that ask is refused it gets a fresh place at the back. In effect the large read gives up its turn to exactly the smaller replies the ordering was meant to hold back. The host-level scenario, a 60 MiB read among many 15 and 30 MiB readers, depends on that not happening.

I want the place to outlive the first success and go when the reply is out. So a place gets a `served` flag, set instead of erasing. The choice of which room to keep then becomes the first place that is not served. A served reply already holds what it asked, so keeping room for it again would count it twice and block everyone behind it. If a served place asks again and is refused, it clears `served` and is waiting again from the same position, still first in line, now asking for the larger amount. I could instead erase the place and reinsert it at the front when the same holder comes back, but once it is erased nothing records that it was served. The flag keeps that knowledge where the place already lives.

Served places have to go at two points, when the reply is released and when the holder is destroyed. A small helper under the mutex, `forgetServed`, covers both. It erases the served places tied to that holder, and when the holder itself is gone it also nulls `holder` on the places that remain, as the destructor does today. `release()` calls it after giving the room back. The `number` field and `m_placesGiven` are never used, so they can go. One edge case still needs thought: served places still count against `mostPlaces` until they are released. That bound is probably fine, since served places last only as long as their replies, but I should check it.

The counts a client sees change too. `waiting()` counts only unserved places. The refusal reports the position as the number of unserved places before the asker's own place, plus one, out of all unserved places, and the "earlier askers wait" message uses that same count. Because `kept` is only set when the first waiting place is not the asker's own, the old `mine != m_places.begin()` guard on the reported kept bytes becomes redundant. The header comments need updating to match.

The tests should cover this sequence. A large asker and a smaller one are both refused. Room frees up, and the large one is held as asked while `waiting()` drops to one. It then asks for more, is refused at "place=1 of 2", and the smaller one's refusal shows the larger amount kept. The larger ask then succeeds, but the smaller one still fails until the large reply is released, after which it fits and `waiting()` is zero. A second test should cover debug requests that ask as their connection through new holders, making sure a place whose holder is gone still gets its room kept on the next request.